A project stores the form-mail address that its generated pages post their forms to. When that address can't be used, for example because it isn't a complete http or https address or because it contains blanks, the program has no proper message for it. It belongs with the other project-file failures. It should tell the user, in German, what a usable address looks like, and it should also keep the address as typed for the English wording. Without it, a user who mistypes the address gets no clear reason for the refusal.

Today `ProjectFailure` has five kinds: opening, the missing magic text, creating, an unknown extension and bad JSON. `Count` sits last. The header comment covers the project file in either of its formats and says its texts are the program's own German dialog texts, shown as they are. Each kind that takes a `%s` carries a comment naming what it stands for, and the message catalogue keys its rows by kind. `rowOf` searches the catalogue with `find_if` and returns `nullptr` when a kind has no row. So any new kind needs a matching catalogue entry, or it silently has no text.

The need is a message for an unusable form-mail address. I considered a separate failure family, but the address is part of what the project holds and saves. The project family is the natural home, and a whole enum for one kind would be overkill. I add `UnusableFormMailAddress` just before `Count`, so `Count` still equals the number of real kinds and every existing value keeps its number. Its comment says that `%s` is the address as typed. I also widen the header comment so it names the form-mail address the pages post to, not only the file.

The catalogue row works slightly differently from its neighbours. The other project rows carry a German text in the English slot and an empty translation. The new row has an English sentence with `%s` for the address and a full German translation. That German text explains the rule with an example path under example.org and mentions control characters as well as blanks. It deliberately does not repeat the address, so it uses no `%1`. I need to check that `germanFilledIn` copes with a German text that has no placeholder while one argument is passed. Probably the argument is simply unused, but I want to confirm it.

The edge cases are in the wording and the argument more than in the enum. The address as typed may itself contain blanks or control characters, and the English text embeds it raw, so whatever displays it should not choke on that. The check that decides an address is unusable lives in the code that reads or edits the form-mail setting. That code still needs a look, to make sure it raises this kind and passes the typed address as the single argument.

Alongside this, the `PictureFailure` trailing comments move one column to the right. The catalogue file gets a few lines rewrapped: the `CannotReplace` row joins onto one line, `MailCannotBeOpened` is split, and the `find_if` call in `rowOf` is rewrapped. This is formatting only, as the formatter settles alignment and line length. No value or text changes there.

A test should first confirm that every `ProjectFailure` kind below `Count` has a catalogue row, meaning `rowOf` is non-null for each, with the new kind included. Second, it should confirm that the English message for the new kind contains the address it was given. Third, the German message should come out as the full sentence with the example address and no stray placeholder. Fourth, `Count` should have grown by one, so any table sized by it still lines up.